When saving a profile file fails, the user only sees "Unable to write to <path>", and nothing records why it failed. The message the user sees should stay the same, but the error log should also capture the file and the system's reason for the failure, so that support can diagnose refused saves.

Right now `Recusar` throws a plain `std::runtime_error` that carries only the user-facing text. Whatever errno said at the failing call is lost by the time the exception is caught. Other places in the project are moving to a throw that carries two strings: the unchanged message, and a separate cause that the message display passes to the error log. I want this file's refusal to do the same. I give `Recusar` an optional `motivo` whose default is `MotivoDoSistema(errno)`. Default arguments are evaluated at the call, so errno is read right where the failure happened, with nothing in between to overwrite it. Callers that have a more specific reason can pass it themselves.

If the reason turns out empty, the cause still names the file and leaves off the trailing colon. The text of the `what()` string must not change. A test should check that it stays the same, and that the cause contains the path along with a system reason, for example when the target folder is not writable. The sibling copy of `Recusar` in the other save routine already has the same treatment.